The case table in the upload-budget test is longer than it needs to be, with one short case per line. It should be tightened to read more compactly, alongside similar tidying in other test files. The cases checked and their labels must stay exactly the same.

Today `UploadBudgetTest.OneFrameUploadsAtMostThreeMebibytes` builds its `cases` array with each `Case` on its own line: menu screen, the default scene with the menu hidden and the orbit camera, chase camera, during a fly-by, and debug textures. Each entry is short. The other test files are being tightened in the same spirit, for example folding repeated `EXPECT_TRUE` calls into a loop and merging recorder helpers. So I want this table to take less vertical space too, without changing any case.

I pair the first four entries two to a line and leave "debug textures" alone on the last line. I don't restructure the test or turn it into a parameterized test. The loop over `cases` already reads clearly, and the labels still name each case in failures. This is purely a layout change. The only check is that every field, meaning the label, `menuShown`, `debugOn`, `flyBy` and `cameraMode`, stays identical, so the test covers the same five cases as before.